Compiling in parts sometimes breaks grammars that the plain optimisation handles. One example is repetitions that overlap at different costs. A part's weighted determinisation moves weights and outputs forward and can leave the whole grammar without the twins property. Also, small parts get refused because their budget scales with the part, not the whole. Compiling in parts should yield the plain result.

Today optimize_part removes epsilons and then calls determinize_within_budget on the part as a weighted transducer. That pushes weights and outputs along paths inside the part. For something like *(+abc (+a | abc ~2.0)), the same input then loops at different costs, so the whole grammar's own determinisation may never end. The budget is also computed from the part alone, so a small part with a blow-up is refused far below what the whole would accept. I will encode labels and weights with an EncodeMapper, so each triple is one symbol, then determinise and decode. That only shares common prefixes and moves nothing.

The part budget should be the one the whole gets. So determinize_budget_for moves into internal and is exposed in the header, and determinize_within_budget takes a min_budget that defaults to 0, leaving other callers as they are. The part_optimizer computes the budget once, in its constructor, from *f. After decoding I also check for an fst error. The old test relied on the twins failure, so it needs a real blow-up instead: (a|b)* a (a|b)^14. A shape test should cover the overlapping repetitions. For it I compare state and arc counts, not bytes.